Helpers like the shared secondary-window setup, the app icon and the system colour lookup sit in the global namespace and use PascalCase names. This breaks with the project's lowerCamelCase function style and risks name clashes. They should move into the project's vexlume namespace and follow the usual naming.

Right now this header defines SetUpSecondaryWindow at global scope. It gives a window its caption and the program icon, fills the background with the MenuText system colour and resizes the client area. It calls AppIcon and ColourOf, which are also global and PascalCase, the same style as TwipsToPixels and TwipsRect. Everything else is being moved into namespace vexlume, and free functions are being renamed to lowerCamelCase. So this header has to match, or it will stop compiling once appIcon and colourOf only exist inside the namespace. I wrap the function in namespace vexlume, rename it to setUpSecondaryWindow and call appIcon and colourOf. I leave a global shim out because it would only prolong the mixed style.

The callers are the About window (Form2) and the Help window (Form3). They have to be inside the namespace too and use the new name. Any other use of the old names still needs a search. There is no runtime behaviour to test. The real check is that the whole project builds and that both windows still show the same title, icon, black background and size.